Each command that talks to one device has to remember to apply the --timeout setting to its own job before running it. Show and set both do this today, but it is easy for any other command built the same way to forget, and its reads would then silently ignore the user's timeout. Every single-device job should honour --timeout without each command repeating the step. While tidying this, the failure messages ("Time Out!", "Authentication Error!" and the unknown-result text) and exit codes must stay exactly as they are.

Today RunShow and RunSet each build a JobPlan and set plan.detailTimeoutMs through the small DetailTimeoutMs helper, which rounds options.timeoutSeconds times 1000 with std::llround and casts the result to unsigned. RunJob then takes the plan by const reference, hooks session.onSendFailure, calls session.Run with the plan, and reports the outcome through CommonFailure or the caller's print function. The timeout is therefore a per-caller duty even though every caller does it the same way, and RunJob is the single choke point all of them pass through.

The fix I want is to make RunJob own that step. It already has options, so it can compute the detail timeout itself. To write into the plan it needs a copy it can change, so I will take JobPlan by value instead of by const reference. The alternative of keeping the helper and calling it at each site leaves the original risk in place; adding a separate wrapper adds a layer for one line. Taking the plan by value costs a copy in RunSet, which passes a named plan; that is a small struct and a one-off per command, so I do not think moving it is worth the noise, though it would be harmless. RunShow no longer needs a local plan at all and can pass a default-constructed JobPlan straight in. I will also update the comment above RunJob to say it waits --timeout for each read, since that is now part of its contract.

With the helper gone, the other one-use pieces in the anonymous namespace read better inline. MsgTimeOut and MsgAuthError are used only in CommonFailure, and UnknownResultText only there too, so I will put the literals and the string building directly in the switch cases. The message texts must stay character for character the same: "Time Out!", "Authentication Error!", and "The device answered with an unknown result (" followed by the number and ")." The exit codes ExitTimeOut, ExitRefused and ExitOtherResult do not change.

One thing to check: SendCredentials receives the plan by reference in RunSet before RunJob copies it. Since RunJob now runs a copy, I need to confirm that nothing, probably nothing, holds a reference or pointer to the caller's plan inside the session and expects it to be the one passed to Run. The onBroadcast lambda captures only options and io, which is fine. Any other caller of RunJob elsewhere in the project still needs a look; a caller that deliberately set a different detail timeout would now be overridden, and a caller that forgot it would now get the user's value, which is the point.

Edge cases are unchanged by this move: the rounding and the cast to unsigned behave exactly as before, including for odd values like a zero timeout, because the same expression is used. The only difference is where it runs, and it runs before session.Run, so the plan that reaches the session carries the value.

Tests should pin down that show and set both pass a detailTimeoutMs matching --timeout to the session, ideally with a fractional value so the rounding is exercised, and that the timeout, authentication and unknown-result failures still print the same text with the same exit status.